The measurement settings (the mode configuration, the plausibility minimum, manual activation, the validity flag) live as process-wide globals. Every main window and every test shares and mutates them. Each window should instead be given the settings it works with, so tests can set up their own values without leaking them into one another.

Right now TMainWindow reads `Config`, `PlausMin` and `ManualActivation` as free globals, and it flips `settings::Valid`. `TRunControl::ManualSingleBarrier()` is static, so it reads the same shared state. A test that sets `Config = 1` changes it for every later test in the process. I want one settings object that lives outside the window and is handed to it by reference. The window keeps it as `Settings` and passes it on to `Control`; main hands the same object to the settings dialog, the adjustment window and the screen options dialog. I prefer this over a singleton, because a singleton would keep the hidden coupling. The object has to outlive the window, which is why main builds it before the window.

This test fixture needs a settings member declared before `form`, so it is constructed first. Both the window and the `TSettingsDialog` take it. Other tests need their own instance or a static default. A subclass needs either an inherited constructor or one that forwards the settings. A test should check that one window's settings and its dialog's settings are the same object, and that values changed in one test do not carry into the next.